The new-project tests and the code around them do not follow the project's formatting rules. Long SQL literals and assertions run past the line width. Include blocks are out of order. Trailing comments are misaligned, and there are stray blank lines before the namespace closings. Every later edit to these files either drags in unrelated whitespace churn or leaves the formatter check failing. I want these files brought into line with the formatter's output, with no change at all in behaviour: the same SQL text, the same expected values, the same test rows.

The test class for creating a project from an order or a template builds its checks around long SQL strings passed to demo->Filas and demo->Valor. It also uses QCOMPARE calls whose arguments run well past the line width. The layout was written by hand. Calls open with QStringLiteral on the same line and hang the SQL pieces under it. The argument list, such as {id, id, id, id}, trails after the closing parenthesis. Some QCOMPARE calls break in the middle of a chained .toInt(). Nothing here is wrong in behaviour. It just disagrees with what the formatter produces, so any touch to these files produces noise.

I will run the formatter over the file and its neighbours rather than hand-tune each spot. Hand-tuning would drift again. Loosening the formatter config would only hide the mismatch for the rest of the tree. The formatter moves the SQL into a wrapped QStringLiteral argument and puts the bound-parameter list on its own line. It puts the expected value of a QCOMPARE on its own line when the pair does not fit. The ternary choosing between NuevoProyectoDesdePlantillaCopia and NuevoProyectoDesdePedidoCopia becomes a single line after the assignment. The Conteo initialiser in the count check is rewrapped. The QTest::newRow data rows are rewrapped as well. The trailing comment on the "2.5000 -> 2" row of the expected-line table is realigned with the one below it. The stray blank line before the namespace closing goes away.

The one place I have to look at closely is where the formatter splits a string literal mid-clause. That happens with "p.Descripcion, " in the order header query, "p.Fecha_Produccion, " in the template header query, and the join condition ending in "ne.id_produccionelemento = " in the template line comparison. Adjacent literals concatenate, so the SQL is identical only if every split keeps its spaces. I will check each fragment's trailing space so no two tokens fuse, for example "= n.id_produccionelemento". The ?1 and ?2 placeholders and the positional ? binds stay in the same order. The text around them is unchanged, so the bind lists still match.

The neighbouring files get the same treatment. The exported-functions test has its include for the module environment moved into sorted position. Its Crear ternary goes onto one line, and its addColumn comments are realigned. The data module's field declarations for fdqProduccion, fdqProduccionElementos and fdqProduccionPartidas are laid out one per line or in aligned pairs. The field names, types and sizes stay the same. The copy benchmark gets its project includes sorted, and sqlite3.h moves to wherever the formatter's include ordering puts it. Its long insert into Pedidos is rewrapped, with the final date literal split off; I will confirm the comma and space before it survive.

I am not changing any expected value, row count, folio, or helper such as UIDUnico. Nothing changes in the production code paths those helpers exercise either. If the formatter ever wanted to reorder something with a semantic effect, like include order that a header relied on, I would stop and fix the header instead. For sqlite3.h next to the Qt headers that is probably harmless, since neither depends on the other, but it still needs a build to confirm.

What has to hold afterwards is simple. The whole test suite passes exactly as before, with the same row counts and compared values, and running the formatter again over these files yields no further changes. That second condition is the real guard against the churn coming back.